The upload benchmark is compared unfairly with its reference tools. Today it measures publishing and hashing from inside one long-running process, in a warm loop, and puts that beside curl and sha256sum, which each run as a fresh process. Startup cost, first-touch effects and the like are counted on one side only. I want the plug-in's publish and its idempotency-key hashing to be runnable as single, whole-process invocations, so the script can time them exactly as it times openssl and curl on the same file. Then the numbers actually compare like with like.

The tool has three modes. serve runs a local endpoint. publish PORT FILE does its own preference setup, publishes, and reports wall seconds and peak RSS above a baseline it measures itself. hash FILE [ROUNDS] warms the page cache with one idempotencyKey call, then reports MB/s over several rounds. All of these report from inside the process. The reference tools are timed from outside, one full process per run, so the two sides are not measuring the same thing. The fix is to have the shell script time our work the same way, and that needs entry points that do one unit of work and then exit.

I'm adding three modes. setup PORT writes the base URL and a bench token through PlinthmarkPrefs, once, outside the timed region. Publication then reads the same preferences that the real plug-in reads, under whatever XDG_CONFIG_HOME the script chooses. publish-once FILE builds a PlinthmarkCaptureOnePlugin, calls publishOnce, and maps the result to exit status 0 or 1. hash-once FILE prints the key using the same "pf_bench" id. Its exit status is nonzero only if puts fails, and printing the key keeps the work from being dead code. I'm keeping the existing modes rather than replacing them, and I'm extending the usage string to list all of them. Each new mode requires exactly one argument after the mode name.

The script now compares against openssl dgst, openssl speed and curl, so the header comment needs updating to match. Elsewhere, a test's token endpoint sets TCP nodelay so that Nagle and delayed ACKs don't dominate the timings. Probably the bench server needs the same treatment, and that still needs a look. A test should check that setup followed by publish-once exits 0 against the serve endpoint. It should also check that hash-once prints the same key every time for the same file.